Textured and tinted triangles on the software renderer fill their spans one pixel at a time. Each pixel goes through coordinate interpolation, texture wrapping, a texel fetch, tinting and blending, so textured, sprite-heavy and layered scenes are far slower than they should be on ordinary x86 machines. I want span filling to run substantially faster where SSE2 is available, while every frame stays exactly the same pixel for pixel. That includes odd coordinates, wrapping on textures of every size, and all blending cases. Builds without SSE2 must keep behaving as they do now.

Today `FillSpan` takes a row and a pixel range. It evaluates the s, t and q planes at each pixel, using a single `1.0f / p.q.a0` when the triangle is affine and a per-pixel divide when it is projective. For each pixel it calls `Shader::At`, which wraps each coordinate through its `Axis` (a mask for power-of-two sizes, and otherwise a fractional part clamped to `BelowOne`, scaled and capped at `size - 1`), fetches the texel and modulates it by the tint. `Put` then blends the result into the destination. Every step is scalar, and the texel gather and branches mean the compiler will not vectorise the loop itself. So the inner loop of the rasteriser runs one pixel per iteration.

My plan is to put an SSE2 prefix in front of the existing loop. It handles four pixels per step while four remain, and it returns the index where the scalar loop should resume. The scalar code stays as it is, for the tail and as a fallback. SSE2 is the x86-64 baseline, so guarding on `__SSE2__` costs nothing on the targets that matter. Non-SSE2 builds simply skip the block. I could have reached for wider instructions, but that needs runtime dispatch, and four lanes are enough to amortise the per-pixel overhead.

The hard requirement is bit-exactness. Each lane has to do the same single-precision operations in the same order as the scalar path: s0 plus dadx times i, then multiplied by inverseQ, with a true `_mm_div_ps` in the projective case. I still need to confirm that the scalar loop forms its values in exactly that order. Floor is built from truncation minus one where truncation overshoots. That is only exact while the magnitude is below 2^31, so a `Small` test rejects large values and NaNs, and `Wrap` reports failure. The span then breaks out and leaves the rest of the row to the scalar code rather than guessing. The texel index uses `size_t` arithmetic, as the scalar fetch probably does. An untextured shader just broadcasts the tint's packed word.

For the 8-bit arithmetic I widen channels to 16-bit lanes. `Modulate` and `BlendScale` keep the same rounding tricks (add 128 and fold in the high byte), and every intermediate fits in 16 bits. `_mm_packus_epi16` saturates at 255, matching `BlendChannel`. Each pixel's alpha is broadcast across its four channels with shuffles. Alpha 255 yields exactly the source and alpha 0 exactly the destination, so the scalar shortcuts in `Put` need no per-lane test. I still take a whole-vector shortcut when all four sources are opaque or all four are clear, because sprites hit that case constantly.

The range is inclusive, so the loop condition is `last - i >= 3`. Rows carry no alignment guarantee, so loads and stores are unaligned. After a break the returned `i` is the first unprocessed pixel, and the scalar code recomputes `s0`, `t0` from `fj` unchanged. Alongside this I want fills and clears in other places to use a shared packed-word row fill instead of whole-union copies, and alpha-mode row copies to use the existing blend path. Those are separate from the span code but belong to the same speed effort.

The test has to pin exact pixels, not approximate ones. I will digest, with FNV-1a, the frames of many random scenes, both aligned and free, composed on the software renderer. The expected values are taken from the plain rasteriser before any fast path exists. Then any lane that rounds, wraps or blends differently changes the digest, and the GL cross-check can be used to locate which pixel moved.